The bot can only buy towers by pressing shop hotkeys, so it cannot buy the way a player does, by clicking a kind's button in the shop and then the plot. It also cannot simply move the mouse or click a spot. The bot needs these primitives so that its placement and selection can rely on mouse input.

Today, Orders queues raw actions. Place pushes a Key action for ShopKey(kind), then a Move to the plot and a ClickLeft, then presses kKeyD. Upgrade pushes the same move-and-click pair before pressing kKeyU and kKeyD. LockOn pushes it once more for the enemy. The move-then-click pair is copied in three places, and nothing lets a caller just move the mouse or click an arbitrary spot. Buying from the shop by mouse needs exactly that: click the kind's button, which BattleView::ShopButton can now locate as the middle of its hit box, then click the plot, then drop the selection with kKeyD as Place already does.

I'll factor out MoveTo and Click and build Place, Upgrade and the new Buy on top of them. LockOn then becomes a one-line inline Click in the header, so its out-of-line definition goes away. Existing orders must keep emitting the same action sequence. A test should pin down that Place and Upgrade queue the same Key/Move/ClickLeft order as before, and that Buy queues Move and ClickLeft for the button, Move and ClickLeft for the plot, then the kKeyD key, in that order.